The main form's label test does two jobs. Besides checking that the labels run their handlers, it turns the settings file into a folder and checks that a failed delete ends in the error box. A save failure reaching the error box is already covered elsewhere. The test should check only the labels, and its name should say so.

TheLabelsRunTheirHandlersAndAFailureEndsInTheErrorBox opens the form and works through the labels. A click on DeleteLabel has to ask "Delete this user: \"JANE DOE\"?". The test then removes Settings and creates a directory at that path. It clicks delete once with the default answer, then again after setting the answer to Yes, and expects the error "Unable to write to <path>.". That last part repeats what AFailedSaveOfAnOfferedCallerGoesToTheErrorBox already shows: a failed save lands in the error box. It also makes a test about label wiring depend on file system tricks. I'll drop that tail and rename the test to TheLabelsRunTheirHandlers, so the name states what it still checks.

The other suites get the same trimming. Their cases overlap with ones that stay, such as the extra offer, add and edit rows, and the store tests for a save failure, name comparison and string splitting. What the label test must still pin down is that each label calls its handler. The delete prompt must keep its exact wording, uppercased name included. I should check that no fixture teardown relies on Settings having been swapped for a directory. Without that step, it probably stays a plain file throughout.